Two gaps in the archive reader need closing. First, a compressed entry whose frame header states a size different from the entry's index size can slip through: a frame ending in an empty last block decodes to less than it states and zstd raises no error, so the streaming read and the whole read may not agree. Both reads should reject such entries the same way. Second, records fetched to decode into models have no size ceiling. An entry that only claims an enormous size should be refused, with a message naming it, before its payload is read or any large buffer is allocated.

Right now decompress_zstd rejects a payload whose frame content size is an error, or is known and larger than the capacity. stream_entry_data does no such check on the header. It decodes piece by piece and compares what it produced against e.size. A frame whose last block is empty can still end cleanly with fewer bytes than its header states, and zstd does not complain. So the two paths can disagree on a frame that states more than the entry size: the whole read refuses it from the header, while the streaming read only fails later on a count mismatch, with a different error. The existing test StreamingReadGivesTheSameBytesAndErrorsAsAWholeRead exists to prove the two paths are equivalent. This case escapes it.

The fix I want is one predicate, frame_header_fits, used by both reads. It passes when the header parses and its stated size is unknown or no more than the capacity. decompress_zstd calls it in place of its two inline checks. stream_entry_data calls it on the first piece it reads, when read is zero. That piece is either the whole payload or a full input buffer, so it always holds a complete frame header. Checking after the whole payload has gone through the decoder would be too late to match the whole read's error, so the check has to happen up front.

For the test, the lying_frame helper needs to move above the streaming test so it can build an entry. I'll store lying_frame(100, "") raw, then flag copies as zstd with sizes 50 and 150. At 50, the header states more than the entry size, which is the case the new check catches. At 150, the frame produces nothing and both paths should report the same size mismatch. The cases loop already compares the whole-read result with the streamed result, so adding these two entries covers it.

The second part concerns model decoding. The resource source currently calls get_file_in_namespace, which reads whatever size the index states. The allocation is already bounded by the real decoded output, but a record meant for a model decoder should still have a hard ceiling. I'll add MAX_MODEL_RECORD_BYTES in the header, set to 256 MiB, and a get_record_for_model that looks up the entry and refuses it before reading when e.size is over the limit. The error is DatError::other, naming namespace:0xID, the size, and the limit in MiB. KdrReaderSource::get_file_by_key switches to this call, and its header comment should say that oversized records end a walk's branch the same way a missing record does. The other callers of get_file_in_namespace probably need a look, to decide whether any of them also decode into models.

I'm checking the size from the index rather than the frame header because it needs no payload read at all, so no payload buffer is allocated for the refusal. A frame header that lies about its size is already handled by the decoding bounds.

The test will build an archive with the gigabyte-claiming frame next to a small raw record. It patches the first index record to set FLAG_ZSTD and a size of MAX_MODEL_RECORD_BYTES + 1, which is 268435457. It then asserts the exact message, checks with AllocationProbe that the largest allocation stays under 1 MiB, and checks that the neighbouring record still reads. A missing ID should still give the usual not-found error.